When the demo unit is left alone, a program that links to it late may never show the right screen. The program drops whatever arrives in its first 400 ms after linking, and the unit only sends changes. So a late viewer misses the screen as the unit drew it, and it stays wrong until someone presses a key. Whenever a viewer links, it should show within 3 s exactly what a viewer that saw everything shows. That covers every screen, the name entry's draft and cursor, and the calibration both while it runs and after.

Redraws must not disturb a display that has seen everything.

Today the unit draws a screen once and then sends only what changes. Status levels, the mode step and the log lines arrive as small updates. A mode is forced only after a whole-screen redraw. A viewer that starts listening partway through has no way back to the full picture short of a key press. The unit is the only side that talks, so the fix has to be on the unit. After `redraw_period` (`ticks(2000)`, two seconds) without a key, it redraws its current screen whole, and again every period after that. Any key resets the countdown. Since the program drops its first 400 ms, the next redraw it takes in comes within 2.4 s of linking. That is why the test allows 3 s.

I draw over what is already shown rather than clearing first. A clear would make every display that saw everything flicker every two seconds. The redraw rebuilds the status line from its skeleton with the override it should have, then rows 2 to 4, then the cursor style and place the screen needs. The self-test is the exception: the display draws it itself, so for that screen the unit resets the display, as when it was opened. The `static_assert` in the unit guards the timing. The splash must give way, and a flash text must be over, before a redraw is due.

In this test file, the name entry test gains a check that a unit left alone keeps the draft. After typing to the twelve-character limit, it records the cursor bits of `display_control`, then waits 4500 ms, which spans at least two redraws. It then expects the same row text, the cursor still at column 19, and the same cursor-shown and blink bits. A redraw that lost the draft or reset the cursor style would fail here.

The new test runs two `DisplaySession`s, one fed everything and one that links late, and compares what they show. `screen_of` collects four things: the four rows read through `screen_row_address`, the CGRAM patterns of any custom character codes that appear, the DDRAM cursor address, and `display_control`. The busy indicator's cell is left out. Its place in its cycle belongs to the display and no command sets it, so both sides stamp `'*'` at row 3, column 17 while it should run. It runs for the calibration's first four seconds, and calibration starts at 2000 ms, hence `link + within_ms < 6000`.

For each screen the test scripts the unit once. It covers the main screen, name entry with an X typed, the calibration, two more menu entries, and F12, stepping the unit's time in 50 ms chunks for 9 s. Link times step by 130 ms so they do not line up with the 50 ms chunks or the 2 s redraws. The late session's cut is made byte by byte at 19200 baud, 1.92 bytes per ms. The 400 ms settle may therefore end in the middle of a command, and the late interpreter starts on argument bytes. The redraw probably has to get it back in step before it draws. I will need to check that the redraw path begins with whatever resynchronises the interpreter, not only the start-up path.

Other things move with this. The `DisplayCommands` methods get names that match the command table: `screen_text`, `row_text`, `flash_text`, `number_override`, `cursor_style`. The counted lengths come from that table. An interpreter test pins each command's byte shape and repaint count. The failure message prints the keys and the link time, so a bad case can be reproduced.